The FMI 2 and FMI 3 entry points each carry their own copy of the guard that looks up the live instance and turns unknown instances and thrown exceptions into logged errors. I want that guard in one place so the two versions cannot drift apart.

Today this file's on_instance resolves the component through live_slave and returns fmi2Error when the instance is unknown, since there is nothing to log through. Otherwise it runs the body and maps the result with to_fmi2. A std::bad_alloc becomes s->fail(fn, "out of memory"), and any other exception becomes "internal error". The FMI 3 wrapper is the same block with fmi3 types. The only real difference between them is the status type, and both casts rely on the FMI status values matching our Status enum. So I am putting one template, parameterised on the target status type, next to live_slave in the registry header, which now needs to include <new> for bad_alloc.

This file's on_instance and the fmi3 one become one-line forwards. Existing callers of on_instance, such as not_supported, probably stay untouched. Tests should check three things for each version: an unknown pointer yields the error status, a body that throws bad_alloc yields a logged "out of memory" error, and a body that throws anything else yields "internal error".